The screen layout test that checks tutorial units and flags start clear of the tutorial panel works out the panel size from hard-coded numbers: a 500-pixel page width and five text lines. If the tutorial widget's page width or lines per page change, the test keeps checking against stale geometry. It should take these values from the tutorial code so it follows the real panel size.

The test TutorialUnitsAndFlagsStartClearOfThePanel works out the panel's inner right edge as 12 + 500 + 2 * 10. It works out the inner bottom as 12 + foldHeight + 2 + 5 * font height + buttonHeight + 2 * 10. It then adds the frame edge sizes read from the PNGs. The 500 and the 5 are copies of values that probably live inside the tutorial widget and page layout code. If either one changes, the test checks the wrong rectangle and either fails for no reason or passes while units sit under the panel. I want the widget and page code to expose these as named public constants, TutorialWidget::PAGE_WIDTH and TutorialPages::LINES_PER_PAGE. The test then includes their headers and uses them in place of the literals.

The other padding numbers (the 12 and 10 margins and the 2-pixel gap) stay as they are for now. Only the two values most likely to be tuned get tied to the source. The implementation files also have to use these constants where they now use the literals. Otherwise the test and the widget could still drift apart, so I need to check every place that uses them. The test's behaviour is unchanged as long as the constants equal 500 and 5.